Several overlay and options-screen files each carry their own private way of turning text into capitals before drawing it with the pixel alphabet. The copies differ: one only shifts a to z, the others use toupper, and one uses std::transform. The options panel and the settings code keep identical helpers side by side. Text shown on the overlays should be capitalised the same way everywhere, from one shared place next to the overlay text drawing.

This panel-lines file has a local upper() in an anonymous namespace that maps each byte through std::toupper, cast through unsigned char. It uses it for the player name on the NAME row (left empty while the name page is open), for action names taken from keys like "bind.frame_times" before underscores turn into spaces, and for each physical input's name in inputsText before the fit check. The options logic file has a byte-for-byte copy of the same helper. The frame-times overlay hand-rolls a subtract-32 loop for the scale name, and the screenshot notice uses std::transform. The reason capitals are needed at all is that the overlay alphabet draws capitals, so capitalising belongs with the overlay text functions, not with each caller.

I am adding overlayCapitals to the overlay text module, with the same toupper body, and calling it here in all three places. Then I drop the local upper() and the cctype include, and also drop the include from the other callers that no longer need it. Behaviour here should stay the same, because the new helper does exactly what upper() did. Input name lengths are unchanged, so the fit check against `fits` gives the same result. I reformat the NAME ternary only for line width. A test should pin down that "bind.frame_times" still becomes "FRAME TIMES", that a lowercase player name shows in capitals, and that non-ASCII bytes pass through without harm.